The tests build their pixel format request with a test-only helper, `libraryRequest()`. That is a copy of what they believe the library asks for, so it can drift from what the library really requests without any test noticing. The tests should use the request the library itself makes. Then a test that "serves the library's request" checks the actual request.

Every test that chooses or sets a pixel format gets its descriptor from `libraryRequest()`, which lives in a test header, "LibraryRequest.h". This file uses it twice, in the X11 configuration test and in the cross-thread handle test. The chooseFormat unit tests, the device-context and rendering-context seam tests and the other X11 tests use it the same way. If the library's real request changes, say to a different depth or flags, these tests keep passing against a stale copy. I want them to call the library's own function, `zn::requestedPixelFormat()`, which the library probably declares in "context/pixelFormatRequest.h". Keeping a thin test wrapper around it would only preserve a second name for the same thing.

The change touches the call sites and also adds a `glGetError` check to one rendering-context test. The seam and X11 tests still take a const copy, the chooseFormat unit tests still pass the request directly, and the `dontCare` case still mutates its own copy. Every file that included the old header needs the library header instead. I still need to check that this file already reaches it through the fixture. Once nothing references the test helper, it can go. No behaviour under test changes. The existing assertions stay as they are, so passing tests now mean the formats serve the real request.